The test archive helper is harder to read than it needs to be. Every database step in it threads the same error through a chain of "if nothing failed yet, do the next thing" checks and reports it only at the end. The `Documento` shortcut also accepts only C strings, so a test with computed names has to build the record by hand. I want any failing step in setting up a test archive to stop the run at once with its message. I also want `Documento` to accept ordinary `QString` values, so the tests themselves can shrink.

Today the constructor calls `CreaArchivio` and checks the `ErroreArchivio` inline with `qFatal`. `Inserisci` is more tangled. It returns early on an empty list. Otherwise it opens a `Connessione`, starts a transaction, prepares the insert into `Posta`, and runs it for each document. Each step is guarded by `if (!errore.presente())`, and the loop breaks on the first error. At the end it resets the command, commits if all went well, and only then calls `qFatal` with whatever error survived. The behaviour is fine, but the control flow hides what is a straight sequence of must-succeed steps.

In test setup there is nothing to recover from. Any failure means the fixture is broken, and the test should die at the first bad step with that step's message. So I'll add a small file-local function that takes an `ErroreArchivio` and calls `qFatal` with its text if it is present. Each call then becomes one line wrapped in it. That covers `CreaArchivio`, `Apri`, `IniziaTransazione`, each `Esegui` and `Conferma`. `Prepara` reports through an out-parameter, so I check that variable right after the call. Because a failure now aborts immediately, the null `comando` case disappears: we never reach the loop without a prepared command. I considered keeping the accumulate-then-report pattern with a helper, but aborting at the failing call is simpler and points at the exact step.

I'll drop the empty-list early return. With an empty list, `Inserisci` now opens the connection, begins a transaction, prepares the statement, inserts nothing and commits. That costs a little but keeps one path. It also means the "archivio vuoto" style cases exercise the same open and prepare steps, so a broken database file would surface there too. The explicit `comando.reset()` before `Conferma` stays, so the command is released before the commit as before.

`Documento` currently takes `const char*` for stampa, tipo, numero and codice. It converts tipo and codice with `QString::fromUtf8` and lets the other two convert implicitly. Switching all four to `const QString&` lets tests pass computed strings, such as the numbered file names in the large-volume test, through the same helper instead of brace-initialising `DocumentoProva`. Literal call sites should still compile through implicit conversion. That probably needs a check against the project's build flags in case implicit ASCII casts are disabled. Non-ASCII literals would now go through the default conversion rather than explicit UTF-8, which in Qt 5 and later is UTF-8 as well.

No new test is needed for the helper itself. The existing suites that build `ArchivioProva` with populated, empty and null-field document lists should keep passing unchanged. A run with a deliberately unwritable database path should stop with the archive error text at the failing step.